This source file does not follow the project's formatting conventions, so running the formatter over it produces a large, noisy rewrite and mixes style churn into real changes. Guard clauses put their body on the same line as the condition. Trivial one-statement setters span four lines. Long resource-string initialisers are aligned far to the right instead of using the normal continuation indent. I want the file brought in line with the house style so that it formats cleanly and stays stable. Behaviour must not change at all, and translations, hooks and settings must work exactly as before.

The file handles language selection and translation. ExistingTranslationFiles collects the .po files that exist for the fallback and chosen languages. TranslateRegisteredTexts applies them to registered TResourceString objects whose identifiers match a unit prefix. LoadTranslation reads the settings, calls InstallTranslatorsHook and translates the toolkit and languages units. There are also small setters for the program-directory override and the two hooks. The logic is fine. The problem is only layout. Several guard clauses are written as `if (...) continue;`, `if (...) return ...;` or `if (hook) hook(...);` on one line. WriteLanguageSettings, OverrideProgramDirectory, SetInstallTranslatorsHook and SetLanguageInformationHook are each a brace block around one statement. The two TResourceString initialisers at the top align their string argument under the opening brace, which pushes it far to the right.

The cause is drift between how the file was written and the style the project's formatter enforces. That style probably forbids short if statements on one line, allows short function bodies on one line, and uses a plain four-space continuation indent rather than aligning after the open bracket. Until the file matches, any edit here either triggers a reformat of unrelated lines or leaves the file out of step. Both make review harder.

I will apply the formatter's layout and nothing else. Every single-line if becomes a condition line with the statement indented beneath it. The one-statement setters collapse to a single line. The resource-string continuations move to the standard indent. I could also add braces around every if body, which some people find more robust. But the style this file follows does not use braces for single statements elsewhere, for example in ProgramDirectory's override check. Adding them would be a rule of my own rather than the project's. I also leave identifiers, string contents and the order of declarations alone, so the change stays purely mechanical.

Behaviourally nothing should move, but I check the spots where reflowing could bite. The `continue` in ExistingTranslationFiles and TranslateRegisteredTexts must still guard only the line it guarded. The early `return false` in LoadTranslation must still come before the hook call. The comment explaining that the last existing file is the language's own (or else the fallback's) must stay directly above the InstallTranslatorsHook line it describes. The std::move calls inside the now-separate statements are unchanged, so there is no new copy or use-after-move. The English strings in the resource initialisers keep their exact text, including the double space and the `%s.%s.po` placeholders, because translations are looked up by identifier and the English text.

Other files in the project probably need the same treatment if they were written in this style too. The formatter configuration itself should be checked so that it really encodes these choices. If it does not, this file would flip back on the next run. Nothing that calls into this file needs to change, since no signature, name or linkage is touched.

For testing, the existing tests around language loading should pass without modification: the order of translation files, the fallback handling, the hook invocation with the chosen program file and the toolkit files, and the environment-variable lookup order of LC_ALL, LC_MESSAGES and LANG. The other thing worth pinning is idempotence. Running the formatter over the file afterwards should produce no further changes, which is the real guarantee that this churn does not come back.